Several test files and a small product-factory source no longer match the project's automatic formatting style. Some lines run past the column limit: long expected-vector literals, a loop over sensor pointers, a dynamic_pointer_cast of UnPackToOrvex, and nested lambda arguments to SendQueryMsg. Elsewhere, short switch cases are written on single lines and trailing comments do not line up. The formatting check therefore flags these files, and the code reads unevenly next to the rest of the tree. The wanted outcome is that these files conform to the formatter with no change in behaviour or test meaning.

The sensor tests in this file compile and express the right expectations, but a few statements do not match the formatter's output. The expected vector of polled queries in EverySuccessfulSetUriAppendsThePollQueryAgain sits on one line past the column limit. The same is true of the range-for in AddressRange that builds shared_ptr<ModbusSensor> values for DWR01, RsWS and RsYG, and of the dynamic_pointer_cast of UnPackToOrvex in TemperatureAndHumidity. In WaterAndSmokeStates, the trailing comment "only the low byte counts" does not line up with the comment on the next case. The SendQueryMsg call in CommandsSendNothing is wrapped in a different style from the formatter's preferred one.

The cause is simply that these lines do not match the formatter's output. The sibling files in the same group show the same drift: EN512 reading tables, DtSeries lambdas, Elves9M withCrc literals, and the one-line case labels in the NewProduct switch. So I treat this as a formatting pass over the whole group, not a fix to one file.

I am not going to restructure anything. I could pull the sensor list into a named local or hoist the lambdas into variables to shorten the lines. That would change the shape of the tests and invite review of logic that is not in question. Running the formatter keeps every token the same and only moves whitespace and line breaks, so the result is exactly what the check wants and nothing more. The SendQueryMsg call therefore gets broken after the opening parenthesis with its arguments indented on the next lines, as the formatter decides. The lambda body `{ ++sent; }` collapses onto the parameter line because it now fits.

There are a few edge points to watch. Adjacent string literals such as `"010304" "00003039"` in the Elves9M file get split across lines by the formatter. They still concatenate the same way, so the CRC input does not change. The EN512 address cases get joined onto fewer lines rather than split, which shows this is the formatter's choice and not a blanket line-splitting rule. Comment alignment in the WaterAndSmokeStates table changes only the spaces before `//`. The string content of every frame and log message has to stay byte-for-byte identical.

Nothing outside whitespace should need to change. If the formatter touched anything meaningful, such as reordering includes, I would still need to look at that separately, since include order can matter. For these files, I expect only wrapping and indentation.

No new test is needed. The existing suites are the check: every test in this sensor file should pass as before, along with the EN512, DtSeries and Elves9M tests. After that, a formatter dry run over these files should report no further differences.